A single status reply can make a port show "Done" (or another final state), and can end a program or read run on it, even though that reply may be wrong. A final state should only count, for labels, run logs, run tallies and the DDE PortStatus answer, once a second reply confirms it.

Today the polling loops call GetStatus once per pass. They treat a non-busy code as final, copy it straight into UnitRun::status with reported set, and stop following once no port shows a busy code. So one bad reply can end the run and get logged as the outcome. The reading and confirming belongs with PortStatusWatch and ReadPortStatus. The loops then act only on ports the watch has counted, and stop once the watch says everything is settled. UnitRun still needs to say when a port has replies but no confirmed state. I am adding an `unconfirmed` array and a TakeStatus helper that fills it from the watch. That is why this header now includes PortStatus.h instead of the implementation file.

An unconfirmed port should read as Busy, or Stopped if the run ended. Its detail text should read "Starting" while the run goes on. If the run ended first, it should read "Status not confirmed". An unconfirmed port that was never enabled still reads "Not enabled". Both run-log writers must skip unconfirmed ports. DDE cannot wait for the next poll, so it reads again at once and raises a read-verify error when the two replies disagree. Tests should pin down that one final reply leaves OutcomeOf at Busy, and that a run ending before confirmation reports Stopped with no log record.